The month-long clerk scenario test stops after the type-3 coverage invoices. Nothing yet proves that a PAMI (billing type 7) month can be billed entirely through the windows. It also cannot be done today: the patient window has no way to enter the sex, birth date, nationality, civil status or street address that the PAMI exchange file writes and stops without. Clerks should be able to record those details on the patient. The scenario should then carry on to a PAMI run and show that the invoice and its lines come out as the clerk would expect.

The scenario currently sets up the UGL with only its code and description, and the centre with only its name and UGL. It bills the type-3 capita coverage and ends once it has three invoices, the last one for CASTRO, CARLA at 5000.00. The lab report it loads carries six values. None of this reaches the PAMI path. That path, judging by what the exchange file declares, also needs the centre's CUIT, habilitation date, address, mail, PAMI name, director's licence and installation key, plus the UGL's numeric code. So I enrich those two entries in place rather than add new ones.

On the patient side, the file already has sex, birth date, nationality, civil status and address, but patientForm offers no entry for them. I add them at the end of the fields. Sex becomes a Radios control with Masculino "1" and Femenino "2". Civil status is an "@n2b" lookup into EstadoCivil, which also has to join the form's otherFiles. Nationality gets a hint for codes 1 to 4. Address gets a hint asking for street and number separated by a guion, which is why the test types "SAN MARTIN-1234". The PatientField enum, used by the patient list, gains matching entries after PacCodigoAlta.

The test needs two helpers. The billing-data form shows PAMI's page last, and that page names bytes that earlier pages also name. The existing type() helper resolves a field by f.index, which would land on the first entry, so I add lastIndex to search the declared fields from the end. The kilometres value is stored with storeText under "@n7.2" and then accepted, so it reaches the record in the shape the page expects. The order form must be opened with a patient in hand. For that I add patientRecord, which reads Pacientes by KeyMutualAfi using the coverage, the affiliate and GLO::Cuenta as the centre, and fails loudly if no row is found.

Before the PAMI run I number the capita invoice: type 2, number 303, dated kToday. As I understand the numbering, the centre's unnumbered invoices all share one blank number, so leaving it unnumbered would let the next run collide with it. I also extend the lab report with post-dialysis urea, bicarbonate, cholesterol and albumin. I assert that messages() contain no "SE ADVIERTE", which pins the run down as warning-free with every result inside its range. Probably the fuller report matters for PAMI's declarations too.

The PAMI data consists of a mutual with code 27 and type 7 at 30000.00 per module. The patient is DIAZ, DIEGO with 12 prescribed sessions and admission code ALTA-301, plus document, sex, birth date, nationality, civil status and address. His billing data has transport "Movil Simple" at 10 km. His order 5001 is marked as a common module. His incentive report for the period has haemoglobin, phosphataemia, albumin, KtV and negative HIV, HBsAg and HCV. The affiliate number is a fourteen-digit value, so I keep it in one constant that the lookups refer to, while the typed text spells it out.

The test should pin down that exactly four invoices exist after the run and that the fourth totals 30000.00. It should also pin the fourth invoice's two lines: "DIAZ, DIEGO|Módulo/Tra|12|30000.00" for the module with transport, and "DIAZ, DIEGO|10|12|0.00" for the transport declared with its distance and no amount. The billing-data and incentive fills assert their own dropAccepted results, so a wrong choice text there fails at the point of entry rather than later in the totals.